The horizontal splash test only checks texels that are fully opaque, so it cannot tell whether the sheet's clear parts are handled correctly. When the splash is drawn at alpha 160, a fully see-through texel should leave the picture behind it unchanged. It should not be blended in as though it had colour. This should hold in the left end, in the middle (including where the middle repeats) and in the right end. The test should fail if any piece lets a clear texel show through.

The test starts a scene with the "splash" graphic and creates a `SplashHorizontalTask(100, 50, 99, 4)`. It then compares screen pixels against `Blended(SrcX, SrcY)`, or against black where nothing should be drawn. The source rows it samples are 0, 5 and 15, and in those rows the sheet is presumably opaque everywhere it is checked. So a draw path that ignores per-texel alpha and simply blends every texel at 160 would pass as well. Nothing currently covers see-through texels.

I want to plant one see-through texel in each piece of the sheet after `Start` has loaded the graphic and before the task draws. `HeadlessImagePixels` gives me the pixel buffer. It returns a const pointer, so in test code I cast that away, and I need to include the headless platform header. The cases map screen x 100 to src 64, 116 to 80 and 148 to 96. The middle piece repeats, with 135 mapping back to 83. Using sheet row 8, which is screen y 58, I set src 70, 85 and 100 to 0x00FFFFFF. That value is white with zero alpha, so any leak shows up clearly against black. It covers the left end at 106 and the right end at 152. It also covers the middle twice, at 121 and at 137, because both copies of the repeated middle sample src 85. Both copies are worth checking so that a repeat path that handles alpha differently is caught.

The new cases expect 0xFF000000, which is the "nothing drawn" value. Row 8 is not one of the rows the existing cases read, so `Blended` for them is unaffected by the edit. If the drawing code already honours texel alpha, no production change is needed. Otherwise the blending in the splash drawing probably needs a look.